When the mouse is unplugged or drops off the bus partway through a write, the failure is reported as a refused command or an incomplete transfer. That hides what really happened. For multi-step operations, the message also never says which earlier steps finished, or that nothing was written when the failure came during a read. Users need an accurate account of what the mouse now holds.

Today a Result carries a single failure, the step where it struck, a detail, an optional backup index and notes. messageOf appends a "holds" sentence whenever mayHaveChangedTheMouse says the failure kind might have touched the mouse. That judgement uses only the failure kind. So a composite operation that finishes the Vendor write and then loses the mouse during the key tables gives no credit to the Vendor step. A failure in a read step such as Identify is treated the same as one in a write. I'm adding a DeviceLeft failure, which the protocol layer probably returns through leftOr whenever a transport call fails because the device vanished. I'm also adding a completed list of steps, filled by an after() helper. after() prepends, so callers that wrap inner results can add the earlier steps ahead of whatever the inner result already recorded. The LED type and mode writes get their own steps so they can be named.

Any non-empty completed list means the mouse may have changed. A read-only step with nothing completed means nothing was written. The new ids need text: the gm.failed, gm.step, gm.completed and gm.holds.nothingWritten entries. Tests should cover two cases. First, a vanish inside the key tables is reported at WriteProfiles with an empty completed list. Second, a cut-off after the Vendor write lists WriteVendor and says the mouse may hold part of the new bytes.